The simulated server's status reply only ever prints the plain layout: short numeric guids and ports and qports that fit their columns. The real layouts we must parse also include 32-character hex PunkBuster guids and high ports whose qport runs into the address. The simulator should be able to produce both, so the status parser can be tested against them.

Right now SimConsole::status prints a fixed header with a ten-wide guid column. Each guid goes out with "%10i". The address is padded to 22 characters, and the qport is printed as a signed 16-bit value in six characters. SimWorld::makePlayer gives only about a quarter of players a port in the 40000 range, and qports come straight from the hash, so the crowded rows a parser must cope with are rare or missing. I'll carry two settings, hexGuids and highPorts, into the console as members. In hex mode the header widens and guids are right-justified to 32. Bots keep their numbers, connecting players get a blank guid, and the case of pbGuid alternates by slot to exercise case handling. I'll move the address and qport printing into its own helper. SimWorld then needs setHighPorts, called before populate, so that every human gets a high port and a qport of 32768 or more, which prints negative.

I'm making statusGuid public so a test can check that every player parses back into slot, name, guid and address in each mode. I'll also add a process test with the command-line flags that checks the wide header and a slot-1 row that runs into its qport.